When a pupil's name is changed on the student form, the pupil list in memory keeps the old name. If that pupil is the one logged in, the status bar still shows the old name. After posting an edit, the list and the status bar should show the name as it is now saved.

Today btnPostClick saves the record, hides the detail and updates the title, and stops there. The in-memory PsmStudents list was loaded once when the kiblet started. The status bar text was written only when a pupil was taken, so a rename never reaches either of them. The shell now loads the list at Login rather than in InitGlobalData. The code that writes the status bar is moving into a shared static, ShowCurrentStudent, which reads the current name from PsmStudents by PsmApp->StudentID. The form can call that static instead of repeating the status-bar logic.

After posting, I reload PsmStudents from AnyDB if it exists, then call ShowCurrentStudent. Doing this unconditionally is simplest: if the edited pupil is not the current one, the status bar just shows the same name again. ShowCurrentStudent itself returns early when there is no PsmApp or main form. The test should put a status bar on a main-form instance, expect "当前账号：Nibbo" at start, and check that it changes after a rename.